A saved main window size is clamped to the form's smallest size as soon as it is read, before the code knows which screen the window lands on. That smallest size is fixed and does not depend on the screen. When the window is restored onto a small secondary panel, such as a laptop beside a large monitor, it can come out larger than that panel's work area. It should instead be no smaller than the least size allowed on the screen where it actually lands.

Right now LoadWindowPlacement clamps the height and width it reads to window.MinHeight and window.MinWidth right after reading them, if each is at least 100. Only later does it pick the work area through WorkAreaFor and call KeepOnWorkArea. That limit comes from the form, and the form caps it by the primary screen's work area, so a panel lower than the primary screen still gets the primary's limit. The form side is changing: the smallest size is worked out per work area, and the main form adds a scroll bar's width when a column has to scroll. So the placement needs a way to ask for the least size on a given area. I give it an optional MinSizeOn callback that falls back to MinWidth and MinHeight when it is not set.

I stop clamping at read time and clamp once, after the area is chosen and before KeepOnWorkArea. That way a size saved on another screen, or one below the minimum, is raised to that screen's least size and then kept inside its area. The early branches stay as they are: the maximized return, and the unsized window too large for the area, which fills the area. A test should restore a size onto a lower screen beside the primary, on each side, and check the result against that screen's limit.